The file-system layer can only read a file whole, and it can only replace a file atomically from one string that holds all of it. A reader that follows a growing file has to re-read everything each time. Writing a large file means building it fully in memory first. We want to read just the part appended since a known position. We also want to replace a file atomically from content produced a piece at a time, without ever holding it whole.

Today `replace` takes the whole content as one string. It writes it to a temporary file, flushes it, renames it over the target and flushes the folder. A failure leaves the old file and no temporary file. For reading there are whole-file helpers, `forEachLine` and `lastLineOfAtLeast`, but nothing reads from an offset. I am adding `readFrom`. It preads from the offset until end of file, retries on EINTR and returns "" when the file is no longer than the offset. It reserves space using fstat, but it keeps reading to the real end, because the file may grow in the meantime. It fails like the other readers when the file cannot be opened or read.

For writing, `replaceWith` passes a writer callback to `fill`. It keeps the first write error and skips later pieces after that. Putting `fill` in a callback keeps the temporary file handling in one place. If `fill` throws, the temporary file is closed and unlinked and the exception is rethrown. Tests should pin down three things: an offset equal to the size and one past the end both give an empty string; a throwing `fill` leaves the old file and no temporary file; and a failed write reports "cannot write".